Running an analysis with the Internet Explorer boxes ticked calls the real browser clearing, so an analysis actually empties IE's cache or history. An analysis should change nothing. It should list what the clearing would empty, or at least advance the progress the same way.

Right now IECleaner holds a single BrowserClearing callback, browserClearing_. showInetProperties calls it with the mode whenever it is set, and it does not check whether the frame is analyzing. In an analysis the Internet Properties dialog clears for real. I want a second callback of the same type, browserListing_, set through a setter, since wiring it up is optional. During an analysis, showInetProperties calls the listing instead of the clearing. If no listing is set, it takes the progress steps the clearing would have taken: one when mode is 1 or 2 and one when mode is 0 or 2. That keeps the progress count right. I reuse the BrowserClearing signature rather than a new type, and the listing's return value is ignored. I prefer this to skipping the call entirely, because the engine can still report what it would remove.

A test should run an analysis with both boxes ticked and no listing set. It should find that nothing was cleared and the progress reached 2. It should then set a listing, run an analysis and then a normal run, and check that the listing got mode 2 and the clearing got mode 2.